Two places that inspect an imported network each walk back from its output past the importer's Identity layers, with slightly different rules. Finding the real output layer should work the same way everywhere, so the softmax check and the Latin head detection cannot drift apart.

Right now endsInSoftmax takes the first unconnected output name and returns false if there is none. It then follows Identity layers back while each has exactly one input, and checks for "Softmax". LatinHead::of has its own skippingIdentities loop that does the same walk. But it first rejects any network whose unconnected outputs are not exactly one. So the two places disagree on networks with several outputs. That same loop is copied in both.

I want one shared function, declared in onnxloader.h, that both call. Both sites then only check the type of what it returns and treat a null result as "no match". The tricky part is the multi-output case. The shared function needs one policy: either demand a single output or take the first. I still need to check which one it uses, because one of the two callers changes on such networks. A test should cover a Softmax behind a chain of Identities, an Identity with two inputs giving null, an empty output list, and a network with two outputs.